Today ajustor-fit's --plot option writes an 800 × 600 PNG of the fit with no axes, and it can write only PNG. Students need a plot they can hand in, with axes and at a better resolution. It should also come out as SVG when the file name asks for it. The image must be exactly what the program's own plot window exports for the same data. Writing over the data file must still be refused.

Right now the tool test fixes the --plot output as an 800 × 600 PNG. It checks the signature and the IHDR width and height bytes. It also checks that asking to plot onto the data file fails with "es el fichero de datos" and leaves the file untouched. I'm moving --plot to the plot with axes, as the program's new "Ver grafica" window draws it. That output is a 1600 × 1200 PNG, or SVG when the name ends that way. The GUI tests compare the exported plot byte for byte with ajustor-fit --plot. So the tool should probably call the same writer (WriteLabPlot or whatever the export button uses) and not keep its own plotting code. Otherwise the two outputs would drift apart.

In the tool test I'll change the expected IHDR bytes to 1600 × 1200. I'll add an SVG run on a .svg temp file and check that the output starts with "<?xml". I'll also check that it carries the title as ">Ajuste Simple</text>", since --text without --weighted means the simple fit. The refusal to write over the input stays as it is. So does the check that the data file is unchanged. The comment above the test needs to describe the new size and the choice of format by the name's ending. Whether an unknown ending falls back to PNG still needs a look in the writer.